When the program opens a database left by an older release, it upgrades the schema during the first connection. This happens silently and on the interface thread, so the login window freezes with no sign of what is going on. An upgrade that fails partway also leaves nothing to show how far it got. The login window should detect that an upgrade is needed before it lists user names. It should then run the upgrade without freezing the interface and show progress statement by statement. A step that fails should be rolled back whole, leaving a database the program can upgrade again.

At the moment openConnection configures the connection, runs its setup statements and then calls Schema::Upgrade with just the database and dialect. Upgrade reads the stored version and refuses anything newer than CurrentVersion. It returns when the version is 0, and otherwise walks each missing step inside inTransaction. Each step locks tb_SchemaVersion where the dialect has a lock statement, checks the version again in case another connection already did the step, runs the step's statements and records the new version. None of this reports anything, and nothing lets a caller ask ahead of time whether an upgrade will happen. That is why the login window cannot decide to show a box or move the work off its own thread.

I will split this into two questions. The first is whether an upgrade is pending. Schema::UpgradePending answers it for an open database: true only when the version is above 0 and below CurrentVersion. A newer database is not pending because the program cannot upgrade it, and an empty one is not pending because it has nothing to upgrade. Database::SchemaUpgradePending wraps this on a throwaway named connection so it never touches the thread's own connection. For an embedded file that does not exist yet it has to get the file in place first. Any AppError it catches just means "not pending", and the real connection that follows reports the fault. The second question is doing the upgrade with progress. Upgrade takes an optional callback, openConnection passes it through, and Database::OpenUpgrading is the entry point the login window's background work can call.

I count progress in statements, not steps, because a single step can be long and the box should keep moving. Upgrade therefore collects the statement lists of all pending steps first and works out the total before running anything. Each statement that runs reports done and total. There is one awkward case: when the in-transaction re-check finds that another connection already took the step, its statements are skipped. In that case I add the skipped statements to done after the transaction, so the count still reaches the total. If a step throws, that catch-up never runs, so the last value reported stays below the total. That is what should happen, because the failed step was rolled back.

The login window's FormShow has to change. When it is connected, it runs the upgrade before LoadActiveUserNames. If the window is destroyed during that work it returns. If the upgrade fails, it falls through to the connection window exactly as an unreachable database does. The box must have no cancel button, since a half-done step cannot be abandoned safely. The login-window tests need their own older database fixture.

For the schema tests in this file, I build a version-3 database by hand, applying steps 2 and 3 and a row in tb_Product. The tests should pin down several things. Checking for a pending upgrade must not change the stored version, which I read on a separate connection through a small storedVersion helper. The reported pairs must run exactly from 1 to the pending statement count of steps 4 to CurrentVersion. The final version must be current, and the gram index must match the products. Reopening a current database must report nothing.

A second test creates tb_ProductGram beforehand so that step 5 fails. It expects DatabaseError, a stored version of 4, the upgrade still pending, and a last reported value that covers steps 2 to 4 but stays under the total. The existing newer-database test also gains a check that such a database is not reported as pending.